When a sound is played asynchronously, the call returns before the sound device has been opened and before the start of playback is recorded in the sound log. Anyone who calls play with the async flag and then immediately inspects the log, or immediately issues another call, can find no start event yet, and the order of events depends on thread timing. I want the start to be in place once the play call returns, for both sync and async playback. That makes the event log deterministic and lets tests check it right after the call.

At the moment the play path stops any current sound, takes `mutex_`, chooses a sink, and sets `playing_` and `stop_`. With SND_ASYNC it then hands the sound to a thread. All the real work happens inside `Run`: opening the sink with the sound's rate and channels, logging Start, the write loop, Close, and the Stop or End log. For async playback this means Open and the Start event happen at some later moment on the worker thread, so the caller gets control back before either one.

My plan is to move Open and the Start log to the caller's thread, before the branch between sync and async. `Run` then starts from an already open sink and only writes, closes, logs the end and clears `playing_`. The Start log and the End/Stop log both need the same event construction, so I turn the local lambda into a `Log(sound, kind, frames)` member that `Run` and the play path share. I release `mutex_` around Open and the log, which probably keeps device I/O out of the lock that `Wait` and `Stop` also take, and I take it again before setting `playing_`. If Open fails, the call returns true without ever setting `playing_`. With no device the result is still silence, as it was before, but now no thread starts either. The alternative would be to keep Open in `Run` and have the caller block until the thread signals it is ready. That needs an extra handshake and doesn't simplify anything.

`stop_` is still cleared under the lock before Open, so a Stop that races in can still be seen. A test should play with SND_ASYNC and, with no sleep or join, check that the sink already shows an Open and a Start event with the frame count. It should then stop the sound and check for a Stop event. A second case should check that a sink whose Open fails produces no events and that the call returns true.